The movie player is hard to reuse and hard to test in isolation. Its state is spread across about twenty globals in its header, plus more hidden in its source file. Opening a movie means calling a routine that picks a random file from the configured folder and reaches into the show, the settings and the window code to do so. Advancing a movie writes into one fixed texture slot and reports failure only through the show's flags. Opening a movie should instead take a given file, with or without sound, and hand back its texture and frame size, or nothing. Advancing should say whether it failed. Callers, tests and the fuzz harness should all keep working.

Today the movie header exports every piece of playback state as its own extern: the drawing DC, the DrawDib handle, the video and audio streams, the frame decoder, the DIB section and its bits, the frame size and count, the timing, and more. The source file keeps a second group in an anonymous namespace: the Cinepak trust flag and checked-frame count, the readable-frame count and the format's width and height. The entry points are `OpenRandomMovie()`, `OpenMovieFile(fileName)` and `AdvanceMovie(int slot)`, with `MOVIE_TEXTURE_SLOT` fixed at 2. To pick its random file the source includes the saver window, scene, settings, director, hologram and media-scan headers. So the decoder depends on the show, which should depend on it instead.

I want to gather all of that state into one struct with default member initialisers. There is a single instance, since at most one movie is open at a time. `movieTextureFrame` starts at -1, which means the texture holds no frame. The comment that the DC is kept for the whole run moves onto its field. The formerly hidden fields join the struct too, so the fuzz harness and the tests see one place for everything. I also add a field for the window that the sound device reports played buffers to. That is probably read from the saver window today, and it is the last reason this file needs the host header.

The new open call takes a path and a flag for sound. It returns an optional `LoadedPicture`, from the texture loader, holding the texture at the fixed 256 by 128 surface size and the frame's own size. Row 0 of that texture is the frame's bottom row. On failure it returns nothing, and the movie is either closed or left for the caller to close. `OpenMovieFile` gains the same sound flag, so a silent hologram never opens an audio stream. `AdvanceMovie` takes the texture name itself rather than a slot index. It returns false, with the movie closed, when decoding fails, so the caller decides what a dead movie means for the show. I keep the frame surface dimensions in this header but drop the slot constant. Slots belong to whoever owns the textures.

I could have kept `OpenRandomMovie` and only wrapped the globals. But the random pick is what drags settings, the media scan and the director into this file. Moving it out makes the decoder testable with a plain file name. It also matches how other picture loaders already return a `LoadedPicture`.

A few things have to change elsewhere. The director or hologram code takes over choosing the file, calling the new open, storing the texture in the hologram slot and setting `showState.movieActive`. The movie tests should open movies through `LoadShowItem` on the front movie catalogue entry and advance them through the hologram's advance routine. They should bind `SLOT_HOLOGRAM` when reading texels. The fuzz harness reads the frame count through the struct and passes a window procedure to `CreateRenderWindow`. Neighbouring globals such as the frame clock and the sound state are being grouped the same way, so those references change as well.

The tests should pin down the following. A good movie opens and advances with the expected texels, bottom row first. A corrupt or truncated file yields nothing, and the surface, its bits, the drawer, the decoder and both streams are null afterwards, with the library reference and sound flag cleared. A decode failure during playback turns the movie off. Running past the end holds the last frame. The fuzzer should keep decoding every frame up to the first failure, then the last frame, without crashing.